The scanner still treats a page as holding a single Code 39 Extended symbol, voted on from whole rows and columns. Pages often carry several symbols, some turned at odd angles. The public interface should offer only two things: every symbol on a page, each reported once with its place and angle, and the symbols read from an edge file. The single-vote entry points should go, so callers and the fuzzer work with found symbols.

Today the header exposes `read_scan_line`, `scan_image`, `scan_edge_lines` and `scan_input`. The last three return a single `vote_outcome` built from line reads, with `find_symbols` and `read_edge_lines` alongside. The implementation tries noise thresholds per profile and votes one winner. That cannot report a second symbol, and it cannot place one. My plan is to reduce the header to `find_symbols` and `read_edge_lines`. The implementation takes a first look along rows, columns and both diagonals, then tries lines at finer angles around dense spots and groups readings by the located symbol. I'm not keeping `scan_image` as a wrapper over the new finder, because a single vote is exactly the model being dropped.

Removing `scan_input` means callers that decode PNG, PNM or edge bytes must do that themselves and then call one of the two functions. The plug-in code still needs checking for that. The fuzzer moves to checking found symbols: non-empty text, `lines_agreed` greater than zero and at most `lines_tried`, and, for located symbols, an angle in [0, 360) and a positive module size. It now pulls in the edge-file reader directly. Tests should draw pages with several symbols at chosen angles. They should check that each symbol is read once, near its drawn corner and angle, and that clutter reads as nothing.